When "Open", or a data file named on the command line, hits a file that cannot be read, it fails silently: no plot appears and the user gets no word why. This happens with a missing file, an empty file, a folder, a short header, or a read that breaks off. Such a failure should show one message that names the file and gives the reason. A long read should also report its progress so the user isn't left waiting blind. A cancelled dialog should still stay quiet.

Today openChosen sets CurrentFileName, then calls ReadDataFile, and on any outcome other than Ok it simply returns false. OpenCommand and OpenDataFile then switch polling back on. The header comment even promises the silence, and the existing test checks that no message is raised for an empty or missing file. The reader is gaining a ReadResult that carries the system's reason, plus new outcomes such as NotAFile and TooLarge. Dropping all of that at the call site would waste it. So openChosen should take a ui::Dialogs and, on failure, show a single critical message built by ReadFailureText from the path and the result.

OpenDataFile has no dialog of its own, so it needs a Dialogs parameter too. Its signature changes, and callers such as the command-line path in the main window need updating. I'm also threading a ReadProgress callback through both entry points, defaulted to empty so callers that don't care keep compiling. Some things must not change: cancel still shows nothing, plot stays untouched on failure, showPlot is not called, and polling ends on in every case. Tests should split the old combined case. A cancelled Open should change nothing and raise no message. An empty, missing or unreadable file should give exactly one message naming the file, leave RecordCount as it was, and still end with polling on.